Opening a text with extremely long lines, such as minified markup thousands of characters wide, makes the editing box sluggish. Loading a big file also blocks the window until all of it has been taken in. Very long lines should be shown broken into shorter pieces. The breaks should fall at natural spots like after a ">" or a space, and never inside a character. The text itself must stay exactly as it was, with no added line ends when it is read back or saved. Loading should proceed without freezing the window.

Today, loading goes through `splitLineBreaks`, which makes one full pass over the text. That pass builds a joined copy with every CR LF, CR, LF and U+2029 turned into "\n", plus a vector holding each break's kind. `dominantBreak` then counts kinds from that vector. This is a single eager, whole-text step. It does not fit a load that fills the document a slice at a time, and the line break index is moving to that kind of load. The index only needs the dominant kind before it starts, so I'm replacing the split-and-count pair with `dominantBreakOf`, which counts straight from the text. It treats CR LF as one break by stepping past the LF, counts a lone CR, a lone LF, and U+2029 as CR LF, just as before. The tie rule and the CR LF default on an empty count stay unchanged.

The other need is deciding where a display piece ends, now that a line longer than `LongLineLength` is shown in pieces of at most `DisplayPieceLength` characters. `displayPieceEnd` takes the first `DisplayPieceLength` characters, or fewer if the text is shorter, and searches only their last quarter. It prefers the last ">", then the last space, and the cut goes just after that mark. Limiting the search to the last quarter keeps pieces from becoming very short just because a mark appeared early. If neither mark is found, the cut falls at the limit. It backs off by one when the limit would separate a high surrogate from its low surrogate, so an emoji is never split across pieces.

The function relies on its caller passing text longer than a piece. With text shorter than a quarter of a piece, the tail window would start before the beginning, so I'll check the call sites to make sure they honour this. Elsewhere, the `LineBreak` enum gains a display kind whose text is empty, so `breakLength` should come from `breakText`. Every user of the old split helpers needs to move over, and the caret handling in the editor has to account for breaks that hold no character.

Tests should cover several cases for `dominantBreakOf`: mixed kinds, ties, CR LF counted once, and U+2029 counted as CR LF. For `displayPieceEnd`, tests should check that ">" wins over a later space, that a mark before the last quarter is ignored, that the cut falls at the limit when there is no mark, and that a surrogate pair straddling the limit leaves the cut one character earlier.